The editor's document and undo history are being moved behind a session object, and the editor no longer exposes a plain `doc` member. This test fixture still writes to `ed->doc` directly, so it stops compiling. It needs to load its sample tileset through the new way of changing the document, so the long-name tests keep running.

The fixture's `loadSample` assigns `SampleTileSet()` straight to `ed->doc`. It then moves to the last material, adds a material whose name is longer than its column, and adds a long-named texture. Finally it calls `editor::RefreshGadgets` and settles. The editor now keeps the document inside `ed->session`. Reading goes through `ed->doc()`. Writing goes through `session.documentToChange()`, which makes it explicit that a test is editing the document rather than only looking at it. Each of the four writes has to go through that accessor.

The other test files make the same edit. They also include `editor/refresh.h`, probably because `RefreshGadgets` and the `Refresh` parts now live there rather than arriving through other headers, so I add that include here as well. I could keep a mutable `doc` for tests, but that would bring back the very member the session replaces.

I will call `documentToChange()` once for each statement instead of keeping a reference to it. That is probably harmless, but its semantics still need a look to confirm repeated calls are fine. Nothing about what the tests assert should change. The material and texture names should still overflow their columns after loading.